The expected-chart arithmetic for report tests is private to the report-builder tests. It is tied to a Report, a subject string and the host's shared data. Other load tests that need the same expected figures for their own queries, data roots, files or left-out files cannot reuse it. This logic should be shared, not copied.

Today the report-builder tests have a helper in an anonymous namespace. It builds a PRDQuery from report.Measure and GroupingOf(subject) and always reads Data().Root and Data().Files. It tests subject strings ("Date", "Machine", "Head") to choose between percent, Order, Pareto and RemoveExcessLabels. Nothing else can call it, and it cannot take a different root, file set or leftOut list. ExpectedChart already accepts those inputs. I plan to declare ExpectedReport in the header next to ReportArithmetic, taking the query, root, files, percent, maximum and an optional leftOut defaulting to empty, and to define it in the arithmetic source.

The decisions now read query.Grouping (GroupByDate, GroupByMachine, GroupByHead) in place of subject strings. The Pareto cut still uses the smaller of maximum and the label count. The uppercase "TOTAL" check needs runtime/Strings.h. The existing test passes the same query and Data() values, so it should produce the same expected chart and still pass SameReport.